When the station lock file's name is already taken by something that is not a lock file, the merge reports it as held by another merge that never ends. That something can be a folder, a pipe or device, or a symbolic link that is broken or points at a folder. The operator then waits or retries for nothing. The merge should instead say plainly what occupies the name, for example a folder, or a symbolic link to some path that does not exist. It should leave that thing untouched and not follow a link to create a lock.

Today the StationLock constructor calls CreateLockFile. On anything but QLockFile::LockFailedError it settles on Locked or Unavailable. On LockFailedError it assumes a held lock or a dead run's leftover and goes on to QLockFile's stale-lock handling. A folder, a FIFO or a dangling symlink under the lock name also gives LockFailedError. None of them can ever be released by anyone, so the operator is told of a merge that never finishes.

I want a check, run only once the name turns out to be taken, that lstats the path and describes what it finds. A regular file stays a lock as before, and so does a symlink whose stat target is a regular file. An empty string means "lock file". A directory is "a folder". Any other non-link type is "not a file (a pipe, socket or device)". For a link I name the native-separator target from symLinkTarget. I then add either "which does not exist" on ENOENT, or "which cannot be reached" with the error string for any other errno, or "a folder", or "which is not a file". A failing lstat also counts as empty, so a race with the name disappearing falls back to the existing path. A new Outcome::NotALockFile and a notALockFile() accessor carry this to the caller. The caller probably needs to print it, and that still needs a look. I run the check only after a failed creation, so the cheap path stays untouched and nothing is removed.

A test should cover a folder, a link to a missing file, a link to a folder and a pipe, each with its exact message. It should check that release() returns empty and that the thing is unchanged afterwards. It should check that no file appears at the missing target and nothing lands in the linked folder. It should also check that a link to a real file is not classed as NotALockFile.